When audio capture is interrupted, for example because the audio server hangs or the device disappears, the spectrum analyzer keeps repeating its last picture. It should treat the gap as silence, so the bands fall with their usual timing and go dark, as they do when nothing plays.

Right now BuildFrame in the spectrum analyzer empties the engine's level queue with a bare PopLevels loop, because it only needs the samples. It then calls display.Update with a callback that always returns whatever capture.GetLatestSamples gives. If capture stalls, that buffer probably still holds the last samples, so the analysis keeps drawing the same frame. The base page now tracks the capture state. It offers CaptureDelivering, which is false before capture starts, while waiting for the server or the device, or when no packet has arrived for kSilentAfterMs. It also offers DrainLevels in place of the hand-written loop.

I want the fix inside the sample callback, not a blanked frame. While capture is not delivering, the callback sets sampleRate to 0 and returns 0 samples. The analyzer then falls off with its normal timing instead of cutting out. The audio visualisation page gets the same treatment by feeding a zero level pair. I read CaptureDelivering once per frame and capture it in the lambda so the value stays the same for the whole update. A test should check that when a run stalls, the bands decay over several ticks and do not freeze.